The grid's highlight colours can leave text hard to read. A selection colour that is alpha-blended with the row background, a theme gradient, or a host-chosen colour can end up too close to the selection text. Nothing checks this today. The selection should keep at least the WCAG AA contrast (4.5:1) against its text, and the background should change only as far as needed to reach it. Separately, reading the leading number of a cell's text should be a plain, locale-free ASCII read, and it should accept a leading plus sign.

In this file, LeadingNumber scans the text for the extent of a number and then converts that slice with QStringView::toDouble. The result is rejected if the conversion fails or is not finite. The colour helpers here, AlphaBlend and AddToChannels, only do per-channel arithmetic on packed 0x00BBGGRR values. Nothing measures how readable a text colour is on a background. The grid builds its selection colour by blending BackColorSel with BackColor when AlphaBlendSelection is set, and a theme can paint gradients, so readability depends entirely on what the host and the theme happen to pick.

I want WCAG 2 arithmetic living next to the other pure colour rules, so the widget can use it and tests can pin it down without a widget. That means four pieces. RelativeLuminance applies the sRGB linearisation with the 0.04045 knee and the 0.2126/0.7152/0.0722 weights. ContrastRatio is (lighter + 0.05) / (darker + 0.05). Mix does channel-by-channel interpolation with rounding, which is how a linear gradient paints. These functions take QColor rather than the packed form, because the grid already converts to QColor before painting, so the header needs to include QColor.

WithContrast returns the background untouched when it already passes. Otherwise it moves the background towards black or towards white, whichever gives the text the larger contrast. Mixing towards one extreme changes luminance monotonically, so a bisection over t with 24 steps finds the smallest change that is enough. The catch is rounding: whole channel values can leave the mixed colour just under the ratio. After the search I therefore step t up by 1/255 until the ratio holds, capped at 1.0. With the ratio at 4.5 the better of black and white always clears it for any text, so the loop ends at a passing colour. With a stricter ratio it may stop at the extreme without reaching it.

Gradients need a different answer. The luminance along a channel-wise gradient need not be monotonic, so bisection is not reliable there. GradientReach instead walks 64 even steps from the start and stops at the first colour that fails, returning the last t that passed. When not even `from` passes, it returns 0, so callers should treat 0 as "do not run a gradient at all".

For LeadingNumber, I copy the already-delimited slice into a 64-byte buffer and parse it with std::from_chars, which is independent of locale. from_chars does not accept a leading '+', so I skip one before copying. Each character is narrowed to char, which relies on the scanner having admitted only ASCII. I should re-check that the scanner never admits other characters. The fast path counts only when from_chars reports success and consumes the whole copy. Anything longer than the buffer, out of range or otherwise rejected falls back to the existing toDouble path. Overflow therefore still ends in nullopt through the ok and isfinite checks.

Tests should pin several things. Black on white gives 21 and a colour against itself gives 1. WithContrast returns its input when the input already passes, and otherwise returns a colour that meets the ratio and moves towards the right extreme. GradientReach gives 1 for a gradient that passes throughout, 0 when `from` fails, and stops at the first failing step. LeadingNumber should be checked on "+1.5", plain decimals, and an over-long number that takes the fallback. In the grid, the selection look and the alternate-row default need their own paint tests.